The value-control tests have no way to build combo views or combo sliders from skin descriptors. The framework class table still lists "Framework.ComboView" and "Framework.ComboSlider" only as comments, and the test support header has no helpers for describing them. We need those two controls to be buildable from skins and covered by the value-control scene tests. That means an open combo slider in the existing scene, plus a scene showing the closed, hover and disabled combo looks and an open combo view. Without this, regressions in how combos draw and drop down go unnoticed.

The value-control test support header already has a palette namespace and descriptor builders for sliders, knobs, graphs and level meters. It has nothing for combos. A combo needs a rectangle for itself and a second rectangle for its drop-down part, and that part is laid out in the combo's client area. I'm bundling both into one geometry struct with defaults: 72 by 26 for the combo, and a part at 0,28 that is 180 by 48. Call sites can then brace-initialise it, for example {340, 240, 72, 26, 0, 30, 240, 44}. That reads better than eight loose doubles, and it follows the SliderGeometry pattern the implementation already uses.

Both combo kinds share the seven text looks: closed, closed focused, closed hover, closed hover focused, open, open hover, and disabled. So one SetComboLooks helper sets them for both. The open looks reuse the thumb colours, and the disabled look uses the marker colour for its text. I'm adding palette constants for the fill, focused, hover, disabled, text and panel colours so the values live with the other value colours.

The combo view builder gets a flag that leaves out its "view" child. The combo slider builder gets two flags, one that drops the "dropDownPanel" and one that drops the inner "slider". These let tests cover a missing part, which the controls probably have to tolerate. The drop-down parts have to draw and hit outside their owner, so their layout clip is turned off in the implementation.

The class table needs real create entries for both controls. A test should pin down several things. The combo slider shows a value of 0.4 on a 0–127 range as "51". An open combo reports IsDroppedDown. Disabling a combo selects kLookDisabled. The rendered scene should match the golden image.